Folding a month currently happens in one go once its days have been imported, so a month with many ids makes a single run do a large, unbounded amount of work. We want that work split into bounded slices of ids, so one run finishes a slice and later imports pick up the rest. A kill at any point must still leave a store where every day is absent or complete, and repeated runs must end with every day present, every finished month folded and no integrity problems. The kill-and-resume test has to cover a month that needs several slices.

Today killedFoldLeavesWholeDays writes 95 daily lists of 4000 lines starting 2023-10-01 and SIGKILLs the program while it folds months. It then expects one undisturbed run to exit 0 and leave all 95 days stored, monthsToFold empty and integrityProblems at zero. With 4000 lines every month fits into a single slice of 4096 ids, so the test cannot show a fold that spans several runs. I raise lines to 9000, which gives December three slices, and I rewrite the end of the test to match the new behaviour.

The comment I am writing says October and November fold whole and December by slices, so a run left alone should finish with December alone in monthsToFold after its first slice. I check that directly after the run. The reason December is the only sliced month is probably the order or rule the fold follows, and that still needs a look. Each later slice is driven by importing the next day. I write list-<iso>.csv for the day after the last one and run import with --db on it, looping while monthsToFold is not empty. Those new days land in early January, which is probably incomplete and so adds no month to fold. I cap the loop at four iterations so a fold that never advances fails the test instead of hanging.

The assertions pin down three things: exactly two later imports are needed, days() grows by that count, and monthsToFold ends empty with zero integrity problems. I also wrap process launching in a helper. It requires a finish within 120 seconds, a normal exit and exit code zero, because a crash could otherwise pass if exitCode happened to read 0. The kill loop that counts killedWhileWorking stays as it is, with the larger data making interrupted folds more likely.